Scenario scripts can seed a store only with the fixed demo school. We want a scenario step that builds a demo school with a chosen number of teachers before the program starts. Its term should start before the scenario's clock date, so tests can exercise larger or smaller schools.

Today the scenario runner's SetUp group has a `demo` command that opens the store in `r.dir_` and calls `demo::fillSchool` with some fixed plan. Nothing lets a script pick the school's size, and nothing ties the term start to the desktop clock. I'll add a sibling handler, `demoSchool`, declared in the SetUp struct next to `demo`. It refuses to run once `r.program_` exists, because the store has to be seeded before start. It parses `a[1]` as an integer and rejects anything that fails to parse or is below 2, with a plain `cannot` message. Then it builds the plan with `demo::planFor(teachers)`, sets `termStart` from `demo::termStartBefore(r.desktop_.clock.today())` and fills the store. The command table probably needs a new "demo-school" entry, and I still need to check that `planFor` and `termStartBefore` exist.

Tests should pin down three things: the "comes before start" refusal, rejection of non-numbers and of 1, and that the seeded store has the requested teacher count with a term start before the clock's today.